The page header builder (title, optional subtitle, Back button) and the chip builder live inside the panel's toolbox and badge widget files. Other pages need the same header and chip, so these should be shared page parts and not tied to one feature's widgets.

Right now `makePageHeader` is defined in this widgets file next to `ToolboxToolRow`. It builds an `QHBoxLayout` with spacing 10. On the left is a column with spacing 2: the title in an 18 pt DemiBold system font and primary text, then the subtitle in the caption font and secondary text, but only if the subtitle is non-empty. After a stretch comes a back button aligned to the top. Its header declares it too. `makeChip` sits with the badges in the same way.

I'm moving both into a shared `qt/PanelPageParts` unit. The toolbox file will include that unit along with `qt/PanelButtons` and `qt/SectionDivider`, which are also moving out of `panel/widgets`. That is better than having other pages include the toolbox header just to get a header layout. The behaviour has to stay exactly the same, including skipping an empty subtitle and the top alignment of Back. I still need to check every caller and its includes. A test should check the layout's children for the empty and non-empty subtitle cases, and the chip's padding and font.